In the editor, a long line is shown as several pieces. Triple-clicking on one of these pieces selects the whole line. If I then Shift+click on another line, the selection is extended from only the piece I clicked. The part of the long line on the far side of the click is dropped. This does not match dragging after a triple click, which extends by whole lines. It also does not match Shift+click after a double click, which extends from the whole word.

After a triple click, Shift+click should extend the selection by whole lines, starting from the line that was triple-clicked. The same should hold in both directions. A later plain click should still only place the cursor.

Today, viewportEvent tells a triple click apart by checking m_doubleClickTime and the click point. On the press it clears m_bSelectingLines and m_bSelectingWords. For words there is extra memory: m_bWordClicked records that a double click selected a word. The next left press with exactly Shift and no triple click then counts as bShiftClickOnWord, and the selection is extended from that word. Lines have nothing like this. A Shift+click after a triple click therefore falls through to the default QPlainTextEdit handling. That handling extends from the cursor's anchor, which is somewhere inside one piece, so whatever lies on the other side of that piece is lost.

I'll mirror the word case by adding m_bLinesClicked next to m_bSelectingLines. On a press I first work out a shared bShiftClick condition. bShiftClickOnLines requires that condition and the lines flag. bShiftClickOnWord requires the condition, the word flag and no lines flag, so lines win when both flags are somehow set. After that, m_bLinesClicked is set to true for a triple click or a lines Shift+click, and false for everything else. That lets repeated Shift+clicks keep extending by lines, and a plain click forgets the earlier selection. bShiftClickOnLines then joins the branch that sets m_bSelectingLines and calls SelectWholeLines. Doing it this way avoids a second code path and makes the result match a drag.

The contentsChange handler already clears m_bWordClicked, because after an edit the remembered word is no longer where it was. The lines flag must be cleared there for the same reason. The header gains the member, and its comment should say what it means. One thing I still need to look at is how SelectWholeLines picks its anchor during a Shift+click. It probably extends from the existing selection's anchor toward the click, so the anchor side has to snap out to the whole line.

The test should build a document with "ab", a long line split into two pieces, "next" and "last". It then triple-clicks a piece and Shift+clicks another block, in two cases. Triple-clicking the second piece and Shift+clicking "next" should select from the start of the first piece to the start of "last". Triple-clicking the first piece and Shift+clicking "ab" should anchor at the start of "next" and end at the start of "ab". A plain click afterwards should leave no selection.